The article duplication engine misbehaves in two situations. If an event handler calls one of the engine's Duplicazione… operations while the engine is in the middle of raising events for another copy, the nested operation runs on the same shared state and can corrupt the copy underway. If the engine has no connection set, the operations and Pfun_GetProgressivo dereference a null connection instead of reporting a failure. Both cases should fail cleanly with a normal error: an invalid-procedure-call error for the nested start, and a connection error for the missing connection.

Today every public duplication method in this file, from DuplicazioneDescrizioniInLingua through DuplicazioneParamGestScorte, wraps its body in RaiseAs with the method's name. RaiseAs comes from engine/Trap.h and turns thrown errors into the method's result. Nothing in that wrapper checks whether the engine is already busy. The bodies and helpers such as Pfun_GetProgressivo call connessione_->Execute directly and assume the pointer is set.

The first problem is re-entrancy. While a copy runs, the engine raises events to its sinks and hands them rstTarget_. A handler can call back into the engine and start another Duplicazione… operation. That operation resets stato_, which DuplicazioneDescrizioniInLingua does at its start, and works through the same source and target recordsets while the outer copy still holds them. There is a copying_ flag that probably marks this window. The fix is to refuse to start any operation while it is set, raising db::errc::InvalidProcedureCall with a message that says an operation cannot start while one of the engine's events is being handled.

I could add that check at the top of each method, or put it inside RaiseAs. Putting it in RaiseAs is wrong, because RaiseAs is a generic trap helper and may have other users. Copying the check into every body is easy to forget in the next method someone adds. So I am adding a member, Operation(name, body), that calls RaiseAs and runs the refusal check inside it. A refused start then comes back as an ordinary failed result, the same as any other error. Every Duplicazione… method in this file and in the other duplication files switches to it. This file no longer calls RaiseAs itself, so the engine/Trap.h include can go. The core file, which defines Operation, still includes it.

The second problem is the null connection. I considered checking connessione_ once inside Operation. That would miss helpers like Pfun_GetProgressivo, which runs outside any Operation. It would also move the failure away from the place that actually needs the connection. Instead, a UsableConnection() accessor throws db::ado::ConnectionError when connessione_ is empty and otherwise returns it, and every direct Execute goes through it. Inside an Operation, that error becomes the method's result through RaiseAs. Pfun_GetProgressivo is not wrapped, so the error propagates to its caller. Each caller still needs a look to confirm it sits inside an Operation or handles the error. DuplicazioneBarcode binds the connection once at the start, so the generator and the inner queries all use the same checked pointer.

A related edge case lives in RaiseEvent. A handler may null the target reference it is given. Today the engine assigns straight into rstTarget_, so after a handler error it may have no target left for the next operation. The new RaiseEvent passes a local copy to the handlers. If the copy ends up empty, it installs a fresh recordset from the provider before resolving the reference, so later operations still have something to work on.

Tests should pin down three things. First, calling any Duplicazione… method from inside an event handler returns a failure carrying the invalid-procedure-call error, and the outer copy completes unaffected. Second, calling an operation with no connection set returns the connection error instead of crashing. Third, Pfun_GetProgressivo with no connection throws that same connection error. One more test is worth having: a handler that clears the target makes the current operation fail, and the next operation still runs on a new target.